Dispatcher objects pickle by qualified name, and loading such a pickle imports the named function. Right now a crafted pickle, or direct use of the copy protocol, can still try to apply state to a dispatcher. That should fail loudly with a TypeError rather than go through.

Dispatchers define `__reduce__` and `__reduce_ex__`, both of which go through `disp_reduce`, so pickling emits a reference by qualified name, the same way a function is pickled. Nothing, though, declares how state restoration should behave. A hand-built pickle that pairs a reduce result with a BUILD opcode, or any code that calls `__setstate__`, then falls back to whatever generic behaviour the type inherits. That might quietly mutate the object or fail with an unclear error. The name-based design means a dispatcher never has state worth restoring, so I want any such attempt refused outright.

I am adding a `__setstate__` method of kind METH_O that always raises TypeError, naming the type through `tp_name` and truncating it to 100 characters. I prefer this to clearing the dict or ignoring the state, because silently accepting input would hide malformed pickles. A test should check that a normal pickle round trip still returns the same dispatcher. It should also check that calling `__setstate__` with any argument raises TypeError whose message contains "cannot restore".